The GUI component code is formatted inconsistently. The panel base header, its source file and the tests that exercise them put opening braces on their own lines. Long factory declarations wrap at a narrow width with a hanging indent. Includes appear in no particular order, and trailing comments are spaced loosely. Reviews of real changes get cluttered with whitespace noise, and every editor reflows these files differently. I want this code, and the tests beside it, brought into one consistent style that an automatic formatter can reproduce and check. Nothing should change in how it behaves.

The panel base header declares TPanelButtonImages, TValueDesc and TPanelBase, with brace-on-new-line style. Its factory methods include AddRadioButtonCustom, the AddRadioButton and AddButton overloads, the FromTrack variants, AddCutButton and AddCutRadioButton. Each of these wraps its long parameter list after a few arguments, with a fixed hanging indent. The header pulls in the project's Style* and SDLTrueTypeFont headers first, then guichan and SDL, then the standard headers. Trailing comments such as the one on Values and the one on GetValue use three spaces before the slashes. The matching source file and the panel tests follow the same habits, and the namespace closers read "} // namespace".

Nothing here is broken. The problem is that no style is written down, so each edit drifts and diffs fill with reflow. The fix is to pick one formatter-driven style and apply it mechanically across these files in a single pass. After that, later changes only touch what they mean to touch. The style I am settling on attaches opening braces to the declaration line. It uses a wider column limit and aligns wrapped parameters under the opening parenthesis instead of a fixed indent. It puts two spaces before trailing comments and writes "}  // namespace". Includes are sorted so that, after a source file's own header, angle-bracket headers come first, then the project's quoted headers in alphabetical order.

I could reformat only the lines I touch over time, but that keeps the mixed state alive for a long time and makes every functional change noisier. I could also tune the formatter to match the current brace-on-new-line layout. The wrapping in these files is not consistent enough to reproduce that way, so a clean, uniform pass is simpler. It has to be purely textual: no signature, default value, member order or access specifier may change. The long virtual factory overloads are the easiest places to slip, so I will check each one's parameter list stays identical after rewrapping.

The one real risk is include reordering. Moving SDL and guichan ahead of StyleContainer, StyleButton2, StyleRadioButton, StyleLabel and SDLTrueTypeFont only works if each of those headers is self-contained. That is probably true, since the new order puts the system headers first. The source file moves GuiBridge after algorithm and cstdio. That is also probably harmless, but a header that quietly relied on something included before it would now fail to compile or pick up a different declaration. The tests reorder gtest, guichan, map, unistd and SDL_image around GuiTestSupport and Widgets, which carries the same risk. Building everything is the check.

The same style has to reach the companion source file, the panel base tests and the demo-screen test. Other GUI component files probably need the same pass so the codebase does not end up half converted. That still needs a look across the rest of the component directory. The multi-column names array in the module fixture gets realigned by the formatter. That is cosmetic, but I will confirm the ten names and their order are unchanged, because Register indexes them by position and skips only "Bets1".

No new test is needed, because behaviour does not change. The existing suite has to pass unchanged. That includes FirstPanelLooksModulesUpOnce and its look-up counting, the Show/Hide hook ordering in THookedPanel, and the demo-screen pixel-structure checks, and together they confirm nothing moved semantically. Running the formatter in check mode over these files afterwards should report no differences. That pins down that the committed layout is exactly what the tool produces.